Going Back from the browse page throws away a finished scan without a word. After a long scan, one stray click loses every result, and the user has to scan again. Back should first ask whether to discard the scan, and leave only on yes. The tests that walk the wizard backwards need to say yes to that question.

The main window also carries a row of public getters for its inner widgets that only tests use, and it reports its menu state as a bare number. Tests should reach widgets without those getters and compare menu states by name.

Today the snapshot tests drive the window through member getters: `wizard.window->tree()`, `list_model()`, `back_button()` and `next_button()`. They check the menu with `menu_state()` against the literal 3. Clicking Back on the browse page goes straight to `app::kChoosePartition`. The next assertion, `wizard.session.scan.items.files.empty()`, shows that the scan is dropped along with the page, and nothing asks the user first. That is the data-loss problem I want to fix. A yes/no prompt before leaving the browse page is the smallest fix that still lets Back do its job.

The wizard driver already answers questions from a queue, `wizard.answers`, so the tests can script the prompt. Every test that clicks Back from the browse page now pushes `true` just before the click. That covers the saved-tree test, the Advance Scan test and the hundred-thousand-items test. In the Advance Scan test there are two Back clicks, but I push only one answer. As I understand the flow, the second click leaves the file-system choice page, where there is no scan yet to lose. I still need to confirm that in the window code, so the queue is not left with a stray answer or starved of one. The tests that only click Next from the drive page, such as the foreign-file test and the changed-disk test, need no answer at all.

Next, the widget getters. I could keep adding public getters to `MainWindow` every time a test wants another widget, but that grows the window's interface purely for tests. Instead the tests use free functions that take the window, such as `tree(*wizard.window)`, `list_model(*wizard.window)`, `back_button(...)` and `next_button(...)`. Those probably look widgets up by object name, much as the range test already finds `endSector` with `findChild`. That keeps test-only plumbing out of the window class. The change has to run through every test file that used the old getters: the drive-page, advance-road and standard-road tests change the same way. The helpers must live somewhere all of them include, and their header needs the widget includes.

`menu_state()` returning a bare int forces readers to remember that 3 means browsing. An enum, `app::MenuState`, with values like `Browsing` and `Idle`, says the same thing by name. The compiler then catches a test that compares against a stale number.

A few edge cases matter. If the user answers no, the window must stay on the browse page with the scan and the tree untouched. The load-snapshot path on the partition page must still work after a confirmed Back, which the saved-tree test covers by checking that `rangeStart` is 184320 and that the renamed "Saved" folder survives. The large snapshot test checks that the tree's root child count matches `session.scan.tree.root().children` and that the list holds at least 200000 rows. That tells me the discard-and-reload path keeps scaling.

On tests, these snapshot tests pin down the yes path. After one confirmed Back the step is `kChoosePartition` and the scan's files are empty. A snapshot loads back into `kBrowse` with `MenuState::Browsing`. I also want a test that answers no and checks that the step stays on the browse page with the scan intact. Unless one already exists elsewhere, a regression could make the prompt decorative without any test noticing.